When reading a degrees-minutes-seconds azimuth fails on a non-ASCII character such as "°", "ж" or "″", the "unexpected …" error message quotes only the character's first byte. The resulting ERROR line is then invalid UTF-8. The message should quote the whole character so it displays correctly. It should still handle broken byte sequences sensibly.

Today ReadDms builds its "unexpected \"…\"" message from std::string(1, text[i]), in two places. One is where no number starts at position i. The other is where a separator is neither whitespace, a colon nor a recognised mark. For a multi-byte UTF-8 character like "°" (two bytes) or "″" (three bytes), that takes only the lead byte, so the quoted part is not valid UTF-8.

I want a small helper that returns the whole UTF-8 character at i. It decides the length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. If any expected continuation byte is missing or is not of the form 10xxxxxx, it falls back to the single byte. A truncated sequence at the end of the text therefore doesn't read past the end. Both throw sites use the helper.

The test should cover four inputs with kDms: a doubled "°", a Cyrillic letter after "°", a lone "″", and "10°" followed by a truncated E2 80. The last one pins the fallback: the message quotes just "\xE2".